The batch command still prints fixed English text in its console output. This affects the per-unit verdicts ("succeeded", "skipped", "failed"), the closing summary line ("N units: … succeeded, … failed, … skipped"), the warnings for each finding, and the port-fault line shown when the search for units fails. The rest of the operator's messages come from the localisable string resources, so a translated build shows the batch run half in English. These texts should also be read from the message resources, so that a batch run reads in one language and says things the same way a single run does.

In the text path, BatchCommand builds each unit's head line from a const char* verdict picked by VerdictOf. The choice is "succeeded", then "skipped", and otherwise "failed". The summary is plain string concatenation of counts and English words. Warnings are written in a loop: each finding goes out as device + ": warning: " + FindingText. A successful run with findings then gets one more line carrying kMayRunOldFirmware. When FindCandidates tries nothing and reports a search fault, the fault is printed through PortFaultText, which is built from English failure and operation names.

I want each of these to go through the string table. For the verdict I will pick a resource id (kStrBatchSucceeded, kStrBatchSkipped, kStrBatchFailed) with the same three-way test and load it with session_.Text. The summary becomes one resource, kStrBatchSummary, filled with the four counts in the order units, succeeded, failed, skipped. A single placeholder string lets a translator reorder the words. Building the line from four separately translated pieces would lock the English word order. The search-fault line switches to PortFaultMessage with the command's messages, the same way the list command does it.

The warning loop has a twin in Command::WriteWarnings. That one prints "warning: " without a device prefix. Rather than localise two copies, I will move the logic into a session-level SayWarnings that takes the findings, whether the run succeeded, and an optional device. The batch command calls it with the device, and the single-run command calls it without one. The closing old-firmware warning must still appear only when the run succeeded and there is at least one finding. That condition now lives inside SayWarnings, so I need to check it carefully there.

The JSON path must not change. The search-fault message is still suppressed under options_.json, and the summary JSON is built as before. Tests should check three things. First, the verdict line for each of the three verdicts, including an outcome that maps to neither succeeded nor skipped. Second, the summary line with distinct counts, so any mix-up in placeholder order shows. Third, the warnings: the device prefix comes first, and the closing warning appears only for a successful run with findings. With the built-in English resources, the output should probably stay the same as the current English text, and that is worth pinning.